Controller-observing code, such as the recorder, the chart and tests, hooks into each tick through a bare lambda. The recorder test also advances the fake host by hand with a nested loop. Observers should plug into the controller as proper objects, and tests should advance the fake host in one call, so hooking in stays uniform and test setup stays short.

Right now the recorder test sets up a per-tick hook by assigning a lambda to controller.after_tick, and the lambda only forwards to recorder.after_tick(). The controller is moving to a pointer to an observer interface with a virtual after_tick(const ControllerView&). So the recorder itself can be the observer, and the test sets controller.observer = &recorder. That drops the wrapper lambda. It probably means the recorder needs to derive from the observer interface, which I still have to check. Its after_tick takes no arguments today, so it likely needs to take the view.

The ticks() loop advances the clock, adds 60 user and 40 idle ticks, and bumps every thread's runtime by 500'000. The fake host now has advance(ns, busy, idle, run_us), which does exactly that, so the loop body becomes one call with the same arguments. The web VM's throttle bumps stay as they are. The existing expectations should hold unchanged because the tick inputs are the same.